The hostile-update-answers test is flaky on loaded machines. For large hostile answers, the refusal can arrive only after the test's manual clock has already run out, so the test fails even though the client behaves correctly. When it fails, it also says nothing about which log line it expected or what was actually logged. The test should pass reliably under load and give a clear failure message.

Today `expectRefusedOnce` starts the attempt and then waits with `step(...)` until the expected line has been logged and `over()` holds. It then steps for another 0.3, checks that the line was logged exactly once, and checks that the stored data and everything outside the client's folder are unchanged. The wait advances a manual clock and gives each step only a tiny real wait. A large answer from the update server may not get across the loopback in that real time, so the manual clock runs out first and the test reports a refusal that never got the chance to happen. My fix is to make the initial wait go through `pump`, with a 10.0 manual budget and a caller-chosen real wait per step. That real wait defaults to 0.001, the same as today, so the other callers keep their speed. Only `HostileUpdateAnswersLeaveTheInstalledClient`, which carries the big answers, passes 0.02. I'm choosing this over slowing every step globally because it keeps the rest of the suite fast.

I also want the assertion to print the log line it was looking for and all captured lines. That way a future timeout can be told apart from a wrong or missing log message. The later 0.3 `step` and the count-equals-one check stay as they are, so duplicate logging is still caught. I should confirm that `pump` accepts a condition, a timeout and a real wait in that order.